The guard checks only paths. If the source folder's disk is unmounted, or the folder or the RAM disk is replaced or renamed, a sync can copy or delete against the wrong folder. Syncs should refuse when either root is no longer the one that was loaded, and users should get clear messages saying so.

Today the guard's State record holds the token, the load-complete flag, the volume path and the source path, and nothing else. A guard that reads it back knows where the roots are, but it cannot tell whether they are still the same folders. A path that now leads somewhere else looks fine. The fix is for the state to carry an identity for both roots, taken at load time, so later syncs and the eject path can compare against it. The new kSourceChanged and kVolumeChanged messages describe the outcomes: nothing is copied or deleted, Tavelmorinth stays attached and is saved once the source is back, and a changed volume is not ejected. I make this a required field built by RootsHeld::Take(kSource, kVolume) rather than an optional one that is filled in later. That way every writer of a State has to record the identity, and no caller can quietly skip it.

Because the field is required, every place that builds a State changes. In these tests that means the State helper and the ejected-RAM-disk test, both of which now take the identity from the real directories. The ejected case should still exit 0 and return the source folder's mode to 0. Other callers and the line format probably need a look too. Further tests should pin down that replacing or renaming either root after the state is written blocks copying and deleting, and that a changed volume is left mounted rather than ejected.